In the main menu's dungeon list, whatever stands behind the dungeon and floor columns (such as a member's large portrait) shows through the semi-transparent dark panes, and between rows as streaks. The list backings should be opaque, and look the same across the dungeon, fund and item lists.

Today MenuMainDungeonList::Draw sets alpha blending at 160 and draws a black rectangle behind each of the dungeon and floor columns. Each rectangle runs 8 pixels out from the first cell to the last button's cell plus the picture height. Because the panes are only partly opaque, a large portrait behind them still bleeds through. The fund list has its own, slightly different copy: a dark blue-grey, a 10-pixel margin and a slide offset. The item list has no backing at all. Fixing each one by hand would keep them drifting apart.

So I'm moving this into one shared helper on MenuBaseProject, DrawListBacking(child, imageId, lastColumn, lastRow). It draws an opaque pane with blending off, sized from cell (0,0) to the last cell plus the picture size and an 8-pixel margin. In the dungeon list I call it once per column, with column 0 and row kButtons - 1, and drop the loop and blend calls. The colour changes from pure black to the fund list's 16,16,24. The helper switches blending off and leaves it off, so the following draws should probably be checked to make sure none relied on the old reset. A screenshot test should confirm that nothing from the portrait appears inside the column panes.